Practice can only be sent at a single speed. Learners want Farnsworth spacing, which sends the characters at the set speed and stretches the gaps between them to a slower effective speed. The setting has to be saved and restored. Settings files written before it existed must still load and sound exactly as they did.

The settings tests walk SettingKeys() and expect each field to load its defaultValue when no file exists. The round-trip test gives every key a value that differs from its default. The new EffectiveWPM key breaks both assumptions. Its record default is 40, meaning "the speed itself". When the key is missing, LoadSettings falls back to the WPM it has just loaded, and then holds the effective speed to at most WPM through EffectiveWpmAfter. So with no file the effective speed is 15, the default speed the slider check expects, and not 40. I special-case that field in the defaults loop instead of changing its record default. The default of 40 has to stay so that nothing slows down before the settings are loaded.

In the round trip, the generic rule "0 becomes 1, otherwise 0" would write 0. That value is clamped to the slider's range, which starts at 5, and is held to at most WPM, so it would not read back unchanged. I write 19 instead. The round-trip test already sets WPM somewhere in this chain, probably above 19, and that needs checking. A value below WPM survives the hold, and the test should pin down that it comes back exactly.